When a user leaves an entry field by clicking "&Não" in an action window, the field's leave-time check still runs. It may look things up, complain or refuse before the cancel goes through. Leaving a field for the cancel button should take and check nothing, the same as it should in the other forms.

The action window builds its "&Não" button with the CancelButton object name and click-only focus. Nothing about it tells the entries in the window that moving focus to it means the user is abandoning the action. Entry checks elsewhere hang off QLineEdit::editingFinished, which fires no matter where focus goes. So clicking "&Não" after typing can first trigger a lookup or refusal. One of the grid windows shows the old workaround: it compared QApplication::focusWidget() against its cancel pointer by hand.

I am moving those forms to a shared leaving-entry helper. checkOnLeaving runs a check only when the entry is left for an ordinary control. markCancelButton tags a button as one that suppresses the check. Here I only need to mark built.no right after its focus policy is set, so any entry in an action window handled by checkOnLeaving skips its check when left for "&Não". A test should type into such an entry, click "&Não", and see no check run. Tabbing to another field should still run it.